Appending through a runtime file handle and opening a file for appending both take the append lock and then make sure the name still leads to the locked file, since a mail reader may have emptied or replaced it. That logic exists twice, and the two copies can drift apart. I want one shared place for it, with the same retry limit and errors. The file's header comment also wrongly says no handle keeps its folder; it should describe replace-mode handles on a drive correctly.

Today `RuntimeFile::append`, when the lock isn't held, loops: take the lock on `fd()`, check `still_named` against `lock->status()`, and if the name now leads elsewhere, release, reopen via `open_append` into a fresh `MappedFile`, and try again, giving up with EAGAIN after five takes. `open_for_append` does the same dance with `open_mapped` plus O_APPEND, also at most five attempts. I'll move the take-check-reopen loop into one function, `lock_named`, that takes the already open `MappedFile`, the lock, and a `reopen` callback. It takes at most five times and answers 0, an errno, or EAGAIN. On failure, `file` is the one opened last. Each caller passes its own way of opening: a lambda around `open_append` here, and one around `open_mapped` in `open_for_append`. That wrapper opens once, calls `lock_named`, and resets `out.fd` on any error. A callback keeps the retry policy in one place without forcing both callers onto the same open flags.

The edge cases to keep are an error from `lock.take` returning right away, a failed reopen returning its errno, and the count of five takes before EAGAIN. In `append`, `locked_length` still comes from `lock->start()` after success. The header comment needs its note on replace-mode handles keeping their folder. A test should replace the file while another holder has the lock and check that the append lands in the new file.